The UUID type used to name requests and recognise request files sits under AgentShared as AgentUUID, but it is general POSIX plumbing and not agent-specific. Both sides of the channel should use one shared platform UUID instead, so agent-shared code stops owning a generic utility.

Right now ChannelExchange::send builds the PendingRequest name from AgentUUID::random().text(). On the other side, isRequestName accepts a file only when its extension matches AgentChannel::requestExtension and AgentUUID::parse of the base name has a value. Neither use depends on anything about the agent. They only need random generation, text form and parsing. Generic helpers like DirectoryWatch, ProcessDescriptor, SignalDescriptor and AtomicFile already live under Platform/posix, so the UUID belongs there as Posix::UUID next to them. That is better than keeping a thin AgentShared alias, which would leave two names for one thing.

The move must keep random(), text() and parse() with the same behaviour. If text() stops matching what parse() accepts, files the helper writes would no longer be recognised as requests. Every other AgentUUID user probably needs updating too, and build files need the new source listed. A test should check that parse(random().text()) round-trips, and that malformed base names are rejected.